Supported power-supply models are hard-coded, so a user with an unlisted or rebranded unit cannot add it. The wish is to let users describe extra models in a supplies.ini profile, checked entry by entry. To read that file, the profile code must be able to list the sections present and the keys inside each one, not only read a named key.

Today the profile code can read one key from one section with ProfileRead and rewrite one with ProfileWrite. It cannot enumerate anything. The new model table has to walk every entry of the built-in text and of supplies.ini, and it has to flag keys it does not recognise. So I need two listings: ProfileSections, giving the section names in file order, and ProfileKeys, giving the keys of one section. Both must agree with the reader. A name that repeats in another letter case counts only once, because only its first section counts; AddOnce compares with SameIgnoringCase. ProfileKeys matches the section through CleanName, stops at the next header once it is inside, skips empty keys, and treats lines that start with ";" as comments. I reuse NextLine, LineText, SectionName and SplitKeyLine so the parsing cannot drift from ProfileRead.

One edge case is a name with a CR inside. I list it as it stands, even though a read cuts the name at the CR, so the header has to say so. The fuzzer should check that each listed section and key without a CR, up to kMaxOtherKeys of them, reads back through ProfileRead.